When the control seeks or stops during playback, audio from the old position can still be heard: the decode run keeps writing old buffers until it notices the request, and those play after the discard. Nothing from the old position should sound once a seek or stop is issued.

Today SetPosition raises seek_requested and then calls Reset on the device, and Stop does the same with stop_requested. Reset empties what is queued, but the run may still be decoding old frames and writes them afterwards. Those buffers play until the run sees the flag and clears. The order is also racy. Because the flag goes up first, the run can clear and start writing the new position before the control's Reset lands, and then the new audio is thrown away. A second plain Reset call, or delaying it, would not close this gap. The device itself has to remember that it was interrupted, so the fix belongs there and not in the engine alone.

So the handle gets an Interrupt that resets and makes later writes return at once through the stored completion, until the run's own Reset clears the mark. Open and Close also clear the mark. The control must interrupt before it raises the request, so the run's Reset always comes after it. In Stop I read Running once and use it for both the interrupt and the WaitFor. A test should feed old frames, interrupt, feed more old frames, clear, and feed new ones. Only the new frames may be heard after the interrupt.